Loading a Word item now walks the reader's own tree of each body part, where that tree reads as the part's markup would. It skips parsing the markup. The Word fuzz target only loads the document and reads its text, so nothing checks this shortcut on hostile input. We want the fuzzer to stop on any input where reading the taken trees gives different lines from reading the same parts parsed from markup.

Today the fuzzer builds a compound file from the input, loads it into a TWordDocument and calls GetText. It swallows EHtException. The tree path that item loading now uses, AddWordTreeLines over the parts that WriteHTMLTreeParts offers, is never run against fuzzed bytes. I add a separate check that runs after the existing work on the same bytes. It loads a fresh document under LowerFuzzLimits and declines every tree offered by returning false, so each part's markup always follows. The tree callback records whether AddWordTreeLines took the part into the tree-side lines. The markup callback parses the part and adds its lines to the markup side. If the tree was refused, it also adds them to the tree side, which mirrors what loading would do. The flag is then reset for the next part.

Declining every tree gives both readings within one walk and needs no second load. The check is bailed out of, not counted as a mismatch, when EHtException or EOutputSpent is thrown. At the end, if TakeWordLines differs between the two sides, I call std::abort so the fuzzer reports the input.